When one catalog is merged into another, the media facts and thumbnails stored with the source's entries are lost. The merged entries arrive bare even though their pictures and details were already gathered. Merging should carry that media along onto the entries it lands on, and it should count any rows it cannot place.

MergeWriter::addEntry gives each source entry a new id by shifting the source AutoId by one offset, m_entryOffset, for the whole merge. So the merge code that handles media rows can find an entry's new id without keeping a map. What it needs from the writer is a way to ask "did the entry with source id N actually land?" Adding the offset alone is not enough, because entries of skipped discs are never written, and a media row may point at an entry the source itself lacks. I look the id up in qCDFiles and reuse a lazily prepared Query. Media can have many rows, so resetting and rebinding one statement is cheaper than preparing one per row.

Edge cases: ids below 1, and ids whose addition would overflow, return nullopt before any query runs. The lookup runs on the merge's connection inside its open transaction, so it sees the uncommitted rows. The merge sink counts a nullopt as an orphan, unless the entry belonged to a skipped disc. A test should pin down three things. Media on a merged entry lands on the shifted id. Media on a skipped disc's entry is dropped silently. Media on an entry the source does not have is counted as an orphan.